The save dialog writes the description (.txt) and copies the picture (.jpg) beside the chosen name the moment Save is clicked. It also sets the drawing's notes then, before anything is actually saved. The dialog does this for any kind. So saving an export such as coat.dxf overwrites coat.txt and coat.jpg that belong to the pattern coat.ves, and a save that later fails or is let go still leaves new files behind. The description and picture should be written only by the code that writes a file that has them, after that file is written.

Also, in save mode, clicking an existing file should show that file's own description when no notes were handed in, without losing what the user typed.

Today `SaveButtonClick` removes the extension from `ChosenPath` to get a base name. It copies `PicturePath` to base.jpg, builds the memo's lines each ending in CR LF, writes them with `WriteFileAtomically` to base.txt, and puts the joined lines into the current drawing's `Notes`. Nothing in it checks what kind of file was chosen or whether the file itself will be written. Two things follow. An export named like a pattern replaces the pattern's description and picture. And a write that fails after the dialog closes still leaves the side files changed and the notes altered.

I don't want to teach the dialog which kinds carry a description. That belongs to the writers: the pattern save path in `SystemAbstract::SaveCurrentFile`, and the measurement table's `SaveTableAs`. So the dialog will only record its answer. It stores the chosen path, the joined text and the picture in `DialogService->SavedDescription` and writes nothing. I keep the line handling as it is: split on '\n', drop a trailing empty line, and join with CR LF between lines. The per-line CR LF text goes away because each writer decides the file's form. The table writer adds a final CR LF when the text is not empty. The pattern path sets the drawing's notes from the text, and writes an empty .txt itself when the text was emptied. I expect `TakeChosenDescription` to match the stored path against the file being saved, and to clear it either way.

A stale answer must never reach a later save. `AskSaveFileWithForm` will clear `SavedDescription` first, before it even checks `UseWindowsBrowser`. That way a save through the standard dialog, or one the user cancels, carries no description left over from an earlier form. The atomic file include is no longer needed here.

The second part is the memo in save mode. Until now `ShowPreview` changes the memo only in open mode, so a saved file's own description never shows. I'll add an else branch for saving. If notes were handed in, the memo stays on them. Otherwise, when the previewed base has a .txt, I show its text with carriage returns removed, and the kind's sample text is never used. Going back to a file without one must restore what the user had typed, so I keep three members: `ownText_`, `previewedText_` and `previewShown_`. Before each switch I compare the memo with the previewed text. If nothing is being previewed, or the user has edited the preview, the memo's current contents become the own text. That means an edited preview is taken as the user's own and is not thrown away. I only call `setPlainText` when the text really changes, so no extra edits happen.

The edge cases are these. A memo ending in a line break yields no empty last line. An empty memo gives an empty text, and the pattern path treats that as emptying the .txt. When the user answers No to replacing a file, no description is chosen. After the dialog returns, it has written no side files. Exports get their own backup name elsewhere, and a cancelled name while closing now keeps the program running.

The tests should check that Save sets `SavedDescription`'s Path, Text ("Edited\r\nnotes" from "Edited\nnotes\n") and Picture. They should also check that no dress.txt or dress.jpg exists and that the drawing's notes are untouched. A No answer must leave the path empty, and a Yes must leave coat.txt as it was. Previewing a file must show its description and then give back the typed text.